Tables accept any finite number in a field, so a dialog or a loaded model file can store a record with a zero or negative size, a percentage above 100, or a coordinate far from the origin. Each number field should be able to declare the values it allows, and every table should refuse a record that breaks its field's declared bounds, just as it already refuses infinity and NaN.

Today DB_CTable::IsSound accepts a record if DB_AllRealsFinite holds and the table's own CheckRecord passes. So the only generic rule is finiteness, and any limit on a value has to be written by hand in each table's CheckRecord, which is easy to forget and gets repeated. Now that a field declaration can carry a range and flattening copies it to each flat field, I want the generic check in IsSound to also call DB_AllInRange, after the finiteness test and before CheckRecord. It is cheaper and more consistent than adding range checks to every CheckRecord override. Because IsSound only returns a BOOL, I leave the pBad argument at its default.

Fields without a declared range must behave exactly as they do now. Open bounds must reject the bound itself, and a list field must fail if any one element is outside the range. The ordering matters too: NaN is rejected by the finiteness test before any range is checked. Declaring ranges on individual fields is separate work. Tests should pin down closed versus open endpoints, integer and unsigned fields, list fields, and a range set on a nested record's field.